When the app ends while an earlier sign-out's "stop pushing" is still waiting for the session its re-login is about to bring, the stop is thrown away at once and logged as not sent. That happens even if the session arrives a moment later, so the device can keep getting pushes for a user who has logged out. The app's end should wait a little for that session, at most one logout deadline counted from the end. It should send the stop on the session before the session's Logout, or drop it once that bound passes. An end with nothing of this kind to wait for should return as quickly as it does today.

Right now `end()` sets `ended_` under the lock and then, for every ending that is neither closed nor given a server, logs each waiting stop as not sent ("the app ended first"). It also drains `kept_`. After that it ends the current sign-in and starts its deadline. `finishEnding` decides whether stops outlive the sign-out with `reloginLeft = !ended_ && ...`. Once `ended_` is set, no stop is kept for a re-login, and `reloginMaySignIn` (its comment says "until the app ends") refuses that re-login. So a stop that is seconds away from its session is lost only because the end came first.

I want the end to keep those stops alive until a bound. I'll add an `endWaits_` flag alongside `ended_`, so new sign-ins are still refused while the re-login that carries a waiting stop may keep going. `reloginLeft` becomes `(!ended_ || endWaits_) && ...`. Under the lock, the end drops only the stops that have no busy re-login of their own sign-in. I considered just not setting `ended_` until later, but that would let fresh sign-ins and re-logins through during the wait, which the end must refuse.

The bound should be one logout deadline measured from the end, shared by the current sign-in's sign-out and the wait on the re-login. So I'll compute a single `expireAfter` when either exists and give it to the current `Ending` instead of calling `startDeadline`. When nothing waits, there is no deadline at all, so the end stays immediate. After `finishEnding`, I wait until the relevant re-login is no longer busy or the bound expires. Then I clear `endWaits_` and drop whatever remains in `endings_` and `kept_`. I collect the waiting sign-ins in a `std::set`. That way bob signing in after erin's sign-out doesn't change which re-login is awaited.

Headers and comments need updating for `end`, `submit`, `reloginMaySignIn` and the invariants, and the shell comment in `endMainJobSession` should say this too. The tests should pin down several things. The existing kept-stop case must no longer drop the stop at the moment of the end: not before `kLogout - 0.1`, but dropped just past the bound, with the end returning only then. A new test should cover a re-login whose session arrives within the bound, immediately, after 1 s, and with bob signed in. In each case the stop must go out before that session's Logout, and the end must return once the re-login is done. The model test gains the invariant that the end returns by its bound, and returns at once when there is nothing to wait for.